A key face shared by keys on both pages is drawn at two different sizes. The icon engine keeps only the last size it drew, so switching between those keys re-decodes the JPEG every time. Each face should be decoded once per size it is shown at and then reused.

Right now ScaledIconEngine keeps a single normal pixmap, m_normal, and a single greyed one, m_disabled. In pixmap(), whenever m_normal's size differs from the target, it takes the prefetched image or decodes the file again, then throws away m_disabled. That works while a face is drawn at one size. When the same JPEG backs keys on both pages at two sizes, though, each request for the other size evicts the cached one, so the decode cost comes back on every alternation.

I'll cache the faces per size instead: a small Faces struct holding normal and disabled, in a QHash keyed by a quint64 that packs width into the high 32 bits and height into the low. Packing is simpler than hashing a QSize. The hash has to be included in the header now, and the source file can drop its own include. Each size fills normal first and disabled lazily, and neither one clears the other. Nothing evicts entries, which is fine if the number of sizes stays small, but that probably still needs a look. A test should request the face at two sizes in turn and check that the file is decoded only once per size, and that the disabled pixmap matches its own size.